The command interface can only seek to the start of a piece. "seek <alias> to <n>" is refused as an unrecognized keyword, so a client cannot jump to a point in a sequence. I want seek to accept a position in milliseconds of the song's own timeline. It should work whether the piece is stopped, paused or playing, and keep that mode. A position past the end should clamp to the end. Notes that were sounding should be silenced, and the channel state at the new place should be restored. A pending play notice should survive a seek. Malformed positions should get the proper error codes.

Today the seek verb in CommandFront::run accepts exactly "to start" and calls Player::seekToStart. Everything else is refused: no words at all gives kErrMissingParameter, and anything that is not "to start" gives kErrUnrecognizedKeyword. seekToStart sets the mode to Stopped, zeroes held_ and next_, and aborts the pending notice. That is right for a rewind, but a seek to an arbitrary point has to behave differently. It must keep the mode, and it must not take the play notice away.

So the player needs a seek to a song time. Under the lock it silences what is sounding, clamps held_ to the range from 0 to song_->length, and finds next_ with a lower_bound on event time. That way an event lying exactly at the new place is still to come, and a note that starts there sounds. When the piece is playing, it re-anchors the song and the clock at now. If the speed is above zero, it chases the state and dispatches at once. Dispatching at once means a seek to the end while playing ends the play right there and delivers the successful notice. When stopped or paused it only moves the position.

The chase also needs a change. After a seek the output may never have received the file's earlier system exclusives, so chaseLocked should send them first, in file order, and then the channel state. I want this only after a seek, so a flag is set by the seek and cleared in load and seekToStart.

Parsing the argument takes some care. Unsigned decimal digits of any length should be accepted, with leading zeros fine. The value should be capped while accumulating so a huge number cannot overflow; it clamps to the song's end instead. The error depends on what was sent:
- A token starting with a sign or a digit is a number that went wrong ("-5", "+5", "12ms", "1.5"), so it gets kErrBadInteger.
- Any other token is a word ("end", "five") and gets kErrUnrecognizedKeyword, with "start" still handled as before.
- "seek X to" with nothing after it is a missing parameter, not a bad keyword.
- Extra words or a different preposition stay unrecognized.

The notice rule: the seek must not end the play's notice. Only a seek that itself says notify supersedes it, as every notify command does. So the front calls supersedeNotice only when notify was asked and the seek succeeded.

The front tests should drive a table of steps over song.mid. That file has 1000 ms at 120 bpm, then 1000 ms at 60 bpm. After each step the test checks the position, and the mode where the step names one, under the advancing fake clock. Seeking while stopped, playing and paused must keep the mode, and playing resumes from the new place. Status tempo at 1500 must report 60. The test also pins case-insensitivity, clamping of the oversized number, every refused form with its code, and that play at the end stops at once. A second test checks three things:
- After a mid-play seek, all-sound-off and all-notes-off go out, and the note begun before the seek is not re-sent.
- The play notice arrives exactly when the remaining 1000 ms have played.
- A seek with notify supersedes a pending play notice, and a seek past the end while playing completes the notice successfully and leaves the piece stopped.

At the player level, the random note-off fuzz should also use the new seek, and parameterised cases should pin the exact chase output before playback resumes.